When vdirsyncer stops because a list was completely emptied, the app only ever says "a list was emptied on the server". That message is wrong when the tasks were deleted on this computer, and it never says which list is meant. A list that no longer exists on the server is also not recorded by name. The reports should say which side lost its tasks and give the list's title. Keeping a copy of an emptied list should produce a real backup the user can find, and names from vdirsyncer's output must still never reach outside the account folders.

Today the reader turns vdirsyncer's "Storage … was completely emptied" error into one problem, `EmptiedOnServer`, and a plain `emptiedOnServer` string list. The only test for it is a short synthetic line added at the end of the summary test. The text it produces is generic: "A list was emptied on the server", with no name. Yet the line vdirsyncer prints names the storage instance, such as `account_1_remote/work`, so it already tells me which side was emptied. When the emptied storage is the local one, telling the user the server emptied it is simply false.

On the report side, I want each emptied list kept with its pair, collection and side. I'll split the problem into `EmptiedHere` and `EmptiedOnServer`, and each text will name the list through `titleOf`. The parser takes the side from whether the instance is the remote storage. A collection that has vanished from the server ("No collection … found for storage …_remote.") should also be recorded as a "pair/collection" in `missingOnServer`, not just raised as `CollectionMissing`. That way a later sync can leave those lists out, which is what the new `leftOut` argument of `render` is for. `clearProblems` has to keep these lists when a step is repeated. Otherwise a retry would forget which list needs the user's choice.

I'll test against vdirsyncer's real recorded outputs rather than a hand-written line. So the synthetic case leaves the summary test, and `recordedOutputsAreToldInWords` gains rows for emptied-here, emptied-on-server and missing-on-server. Each row checks the problem and the start of the text, which now carries the title ("home", "work"). For emptied runs it checks that exactly one list was recorded and that its side matches the problem. For the missing case it checks `missingOnServer` is exactly `account_1/home`. The emptied-on-server recording probably ends with another collection's connection being cut as the run shuts down. That later error must not override the emptied problem, and the row pins this down.

The old `keepCopies` took a list of strings and returned a bool. It becomes `keepCopy(EmptiedList)`, which returns the folder it wrote, or an empty string when it refuses. Alongside it goes `forgetSyncState`, which presumably removes the status file found through the new `SyncPaths::statusFile`. The path test keeps its purpose: names taken from vdirsyncer's output must not lead outside the app's folders. A collection of `../../../../escaped` has to give an empty result from `keepCopy` and false from `forgetSyncState`. A pair of `..` has to be refused too. A proper `account_1/work` must give a folder under `paths.backupFolder()` that contains the copied `task.ics`. The final walk over the temporary directory should still prove nothing landed anywhere unexpected.

There are edge cases in parsing. A line with no slash in the name, or where the storage marker comes after the "emptied" marker, yields nothing rather than a half-filled entry. The missing-collection warning only counts when it ends with the remote suffix, because a missing local collection means something different. When `emptied` is empty, the text formats with an empty title instead of crashing. Duplicate names should be appended only once. I still need to check the callers that used `emptiedOnServer` and `keepCopies`, and update them to the new fields and calls.